Principal variations reported by the engine can run straight through positions where the actual game is already drawn, by repetition or by the fifty-move rule. Both lines extended from the hash table and lines ending in a final result show these moves. Reported lines should stop at the first such drawn position so that the displayed PV matches what the game would allow. This applies to single-PV and multi-PV output.

Today CompletePvLine only takes the board and the line. It follows table moves up to 60 moves and stops at a missing move, an illegal move or a cycle, so it knows nothing about the game that led to the root. RootPass also skips CompletePvFromHash when root->line.flag is set. A line that ends in a final result is never looked at at all, even if it passes a game draw. In multi-PV, list entries are reported as they are, and root->line is copied from entries[0] before any such trimming could happen. I'll add an optional const GameHistory* to CompletePvLine, defaulting to nullptr so existing callers keep their behaviour. When it is given, the line ends at its first position where the game is drawn, and a root line that already runs past such a position is cut there. CompletePvFromHash uses the engine's game. For a flagged line it only cuts and does not lengthen, so RootPass can call it unconditionally.

Multi-PV needs the same cut per entry, through EndLineAtGameDraw. The copy into root->line has to move after that call so the root sees the trimmed line. Tests should cover three cases. A repetition completed partway through a hash-extended line must end the line there. A flagged mate line crossing a fifty-move draw must be cut and not extended. Calls without a history must behave as before.